Reading a number from an ASCII DXF file goes through the same out-of-line getters and binary-number checks as a binary file, although an ASCII value is only ever parsed from its text. The ASCII path should be lighter, with every value read exactly as today.

Today GetDouble, GetInt and GetHex are defined out of line in the lexer source. GetDouble first handles a binary double, throwing LexerErrorBadFormat if it is not finite. It then takes an m_number of kInteger within ±kExact as an exact double and otherwise parses GetView(). GetInt takes a kInteger that fits in a long and otherwise parses the text, so "1e+05" is still refused. For an ASCII value m_number is kNone, so each call goes out of line and tests binary cases that can never match before it reaches DxfParseDouble or DxfParseInt.

I plan to make the getters inline in the header. Each of GetDouble and GetInt tests m_number against kNone and, in that case, parses {m_value.c_str(), m_len} directly. The binary work moves into the private BinaryDouble and BinaryInt. GetHex becomes an inline call to DxfParseHex on GetView(). Inside BinaryDouble the kInteger test on the exact-range branch looks redundant, because kNone is excluded by the caller and doubles probably return early. I need to confirm the enum has no other member before dropping it. The header comment should say a binary number is used directly only where that gives the same result.

Tests should pin the following. ASCII doubles, ints and hex parse as before. Binary integers at ±kExact come back exact, and those beyond kExact are parsed from their text. A non-finite binary double throws. GetInt of a binary double still goes through its text.